The host's image history today keeps a fixed number of rows per device, which says nothing about how old the history may get or how much disk it takes. With many devices the database grows without any bound a person can reason about. Each row also carries only a local-time string, so times are ambiguous across clock changes and hard to compare. History should instead be kept for a number of days and within a size limit, with the oldest images going first. Each image should record the UTC time it was taken as well as local time. Databases written by the earlier release must still open and be migrated.

Right now HistoryStore takes a keep_per_device count in its constructor. Alongside save and save_all, it has an insert helper that prunes a device's rows "now and then", counting saves per device in an unordered_map. A row is a device number, a local-time text and the image bytes. The bound is per device and counts rows, so total disk use depends on how many devices there are and how large their images are. The trimming is also done inline on the writing path. What users care about is age and total size, and local-time text alone cannot give a clean cut-off by days.

I'm changing the row to carry unix_s, UTC seconds since 1970, next to local_time, and adding a HistoryBounds struct with keep_days (default 90) and max_bytes (default 256 MiB). Pruning becomes an explicit prune(now_unix_s, bounds) call. It deletes oldest first, anything taken before now minus keep_days and anything beyond max_bytes, and returns how many rows went. The writer thread calls it once an hour and when it finds itself over size. It calls it without holding its own lock, so polling is never held up. To support this I'm replacing the prune statement with an oldest_ query and a delete_through_ statement that cuts a run of oldest rows in one go, instead of deleting one row at a time. bytes() reports the current size. The store keeps that figure as bytes_, set to -1 until measure() makes one pass over the table, so the size check doesn't scan on every call. I'm dropping the single-row save, because the writer only batches through save_all. The constructor loses its count argument.

migrate() has to turn an old database, with one row per round and local time only, into the new tables. Old rows have no UTC time, so it has to derive one from the local text. That probably gets ambiguous around DST changes, and I need to decide how to handle it. Each row's size estimate should include about 64 bytes of row overhead, so that many tiny images still count against the size limit. bytes_ also has to stay right after inserts and deletes.

Callers need updating: the writer now hands over a HistoryRow that already carries its times, and anything that read local_time ranges from the database, such as a bench that counted rows, no longer can. Tests should cover these cases. An old-format file opens and keeps its rows. prune removes exactly the rows older than the cut-off and stops once the total is back within max_bytes, always oldest first. bytes() matches the real total after saves and prunes. A failed save_all leaves no rows behind.